The MP4 test files each keep their own small helper for writing bytes as a list of numbers. The reader tests call theirs `bytes` and the item tests call theirs `numbers`, and both have the same one-line body. New tests would copy it a third time. The shared test header is the natural home for it, with one name that every MP4 test uses. A few tests also need tidying. One check compares a vector of four zeros when a simpler check would do. A couple of built fixtures are longer or more roundabout than what they test requires.

Right now the reader test file opens with an anonymous namespace holding `bytes(std::initializer_list<int>)`, which returns `ByteBuilder().raw(values).str()`. The item test file has the same function under the name `numbers`. The shared test header in namespace mp4test already uses `ByteBuilder` for `boxSized`, `asc` and similar builders. So the byte-list helper belongs there too, as an inline function next to them.

I'll name it `raw` in the header, to match the `ByteBuilder::raw` call it wraps. Then I'll remove the local copies and replace every `bytes({...})` and `numbers({...})` call. That covers the big-endian integer test, the cut-short size/type case, the systems-length table, and the trkn/tmpo/disk/gnre item cases. Both test files already have `using namespace mp4test`, so the unqualified `raw` will resolve. I considered keeping one of the old names instead. I rejected that because `bytes` clashes with struct fields called `bytes` in the same file: the SizeAndType cases use `c.bytes`. Also, `numbers` doesn't say the values are raw octets. The byte values must stay exactly as they are, because the tests pin exact results: 256 for trkn, Rock for gnre 18, 129 for the length reads, and the stop after four bytes.

In the missing-file test, the length, bitrate, sample rate and channel count are compared as a vector against four zeros. I'll replace this with one EXPECT_EQ of 0 against their bitwise OR. That holds exactly when all four are zero, and it drops the vector construction. The trade-off is a less detailed failure message, which is acceptable for a check that should never fail.

Other files change alongside. The `asc` body gets a line break. The box-walk test is adjusted in two ways. Its long mvhd trailer becomes a `boxSized(1000, "free")`, a box that would swallow the rest of the file, instead of a fake moov. Its "a few levels deep" case uses `tagBoxes` rather than spelling out udta/meta/ilst by hand; whether `tagBoxes` builds the same nesting still needs a look. In the item tests, the 15-byte data box case gets trailing bytes appended. These need a look to confirm the expected titles and diagnostics still hold.

Nothing here changes the library itself, so the tests should pass as before. What they pin down is unchanged: big-endian reads, the size and type for truncated headers, the rules for where a systems length stops, and the zero properties for a missing file. I'll build the test binary and check that no leftover reference to `bytes(` or `numbers(` remains anywhere.